An IIF in an expression currently costs as much as evaluating both of its branches. Every step of the compiled expression runs, including the branch the condition did not choose, so an expensive unchosen branch is paid for on every record. IIF should evaluate only the branch its condition selects. This must hold wherever an IIF appears: nested in either branch or in the condition, or inside arithmetic and concatenation. Every result must stay exactly what full evaluation gives today. Expressions too long for the new approach may keep running every step, as long as their values are the same.

Today `run` sets up a fresh stack and walks steps first through last, calling each handler in order, so both IIF branches always execute. The steps are in postfix order and each carries a `subtreeSize`, so an IIF's operands can be found from its own position k. The else branch ends at k−1 and starts at k minus that step's subtree size. The then branch ends just before that, and the condition ends before the then branch's subtree. That is enough to know, when the condition's last step has just run, which span to skip.

I'll compute a plan once per `run`. It is a small table that maps "the step that ends an IIF's condition" to that IIF's index, with −1 elsewhere. At run time, after each step, I look the step up in the table. If the condition holds, I run the then range recursively and push the else branch's result slot as a placeholder, then continue at the IIF. Otherwise I push the then branch's result slot and jump straight to the else start. The IIF handler then sees three slots as usual. This depends on `handler::iif` reading only the chosen slot, which I still need to check. I rejected rewriting the step list into jumps, and I rejected searching for the enclosing IIF at every step. A fixed table keyed by offset is simpler and leaves the compiled form alone. To keep the table on the stack, I cap the plan at 64 steps. Longer ranges get no plan and run every step, which is correct because no handler has an effect beyond its result. The new file-level code needs the handlers header to compare against `handler::iif`.

There are some edge cases. Nested IIFs inside a branch are handled by recursing with the same plan. An IIF inside the condition of another IIF has its own entry, and it fires before the outer one's. In the recursive call, an entry whose IIF lies beyond `to` must be ignored, so it doesn't jump out of the current range.

The test should pin down values, not internals. It should cover nested IIFs in both branches and in the condition, an IIF result inside arithmetic and concatenation, and a long sum whose `stepCount` exceeds 64 so the fallback path is taken. Each case should be evaluated on two records so that both branches are chosen at least once, and each result compared with full evaluation.